When a file of the gallery cannot be written, the build treats it as one more skipped photo. It carries on to a partial gallery and gives one vague message that lumps a full disk, a quota and a file-size limit together. Pages and thumbnails that fail are not handled like this at all. A failed write should stop the build. The first file that failed should be reported once, with its real cause and what to do about it. Separately, an over-large photo and a photo that runs out of memory should get distinct explanations.

Today the progress reporter only learns of a write problem as a photo failure. `OnPhotoFailed` with `PhotoFailure::kNoSpace` prints "its picture could not be written, as the disk is full (or the disk quota or file-size limit is reached)". It counts the photo in `skipped_count` and in a separate `no_space_count`, and the generation goes on. So a full disk, a quota and an `ulimit -f` all read the same, and each comes with the same advice to free space, which is wrong for two of them. The build also finishes as if only some photos were damaged. `kTooLarge` has the same kind of lumping: it blames either the pixel count or the memory limit, without saying which.

The root of it is that the write path reports only that a write failed, not why. I am giving the file-system layer a cause taken from the errno of the step that failed: no space, quota, file-size limit, no permission, read-only, folder gone, source unreadable, build ending, or other. The reporter then gets a channel of its own for writes, `OnFileNotWritten(path, cause)`. I considered adding more `PhotoFailure` values instead, but these failures are not about photos. A page or a thumbnail under the output folder can fail the same way, and folding that into per-photo skipping keeps the wrong model.

A write failure should end the build, not skip an item. Once one file cannot be written, the next ones almost certainly fail too, and a half-written gallery that reports "n skipped" is misleading. So the reporter keeps the first failure in `not_written()` and ignores any later ones. After that, `StopRequested()` returns true whatever the external stop callback says. The reporter prints nothing about it itself. The caller reports it once, at the end, with the path, `DescribeWriteFailure(cause)` and `WriteFailureRemedy(cause)`, after the bar is out of the way. A file not written is not counted as skipped, and `no_space_count` probably goes away with `kNoSpace`; its remaining users still need a look.

The wording matters here. `DescribeWriteFailure` returns the end of "could not be written, as ...", and `WriteFailureRemedy` returns one sentence of advice. Each cause gets specific advice: free space, free space within the quota, raise `ulimit -f`, check the folder holding OUTDIR, choose a writable disk. `kOther` and `kNone` fall through to "the disk reported an error" and "Check the disk and build again." so that every cause has text. On the photo side, `kTooLarge` now names the pixel ceiling from `kMaxPhotoPixels >> 20` in megapixels. A new `kNoMemory` points at the run's memory limit. `kEmpty` covers a photo too thin to draw, and `kNotWritten` loses its "no permission?" guess. Only `kUndecodable` should still say "damaged".

Several other places have to move with this. The header needs the new declarations, `CFileNotWritten`, and the include of the file-system header for `WriteFailure`. The file-system functions have to return causes. The command's caller has to report `not_written()` and exit with a failure. A file-size overrun also needs SIGXFSZ handling so that the process survives to report it, and that should be checked where the build starts.

The tests should pin down the following. A damaged photo alone does not request a stop. After two `OnFileNotWritten` calls, the first path and cause are the ones kept. Nothing under "/site/" appears in the output. `skipped_count` stays 1, and `StopRequested()` is true while the external flag is false. A fresh reporter should show that the stop callback is asked each time rather than remembered. A table over the photo causes should check that each description starts with its own phrase and includes "photo 5 is left" for index 4. A table over the write causes should check the exact phrase and a non-empty remedy for each.